The command-line tool has only an `info` subcommand. Users want to save the star picture as a bitmap with `vandrel-cli render`, and record the light curve to a CSV file with `vandrel-cli lightcurve`, without opening the GUI. Both should take the same common options and give the same help and error behaviour as `info`.

RunInfo currently parses its own arguments in a loop. It prints usage plus CommonOptionsHelp() on --help and returns 0. It calls ParseCommonOption for each token and, if that fails, prints "vandrel-cli info: " with the error. For a token that isn't a known option it prints "unknown option … (see --help)". Both failure cases return 2. Adding render and lightcurve would mean copying this loop twice, with small differences because render needs its own --out, --mode and --granulation flags. So I'm moving the loop into a shared ParseCommandLine. It takes the args, the command name for messages, the usage text, the CommonOptions, and an optional callback that handles command-specific flags and can report an error. It returns a negative value to mean "carry on", or an exit code to return. info passes nullptr because it has no options of its own.

The behaviour to keep is the --help output (usage followed by the common option help), exit 0 on help, exit 2 on bad or unknown options, and the "vandrel-cli info:" prefix. I'm leaving the trailing blank line out of info's usage string, so ParseCommandLine probably has to supply the separator before CommonOptionsHelp(). A test should check info --help text and exit code, an unknown option giving 2, and render's callback-driven --mode error.